The "Where:" box in the field dialog asks for a filter expression, but it gives no help in writing one. Users have to remember the operators and function names (comparisons, and/or, string and date functions, and so on) and their argument order. Right-clicking the box should offer a menu of these expression words. Picking one puts it in at the caret, replacing any selection, and leaves the caret just after it so the user can keep typing. Each function should be offered under the name the evaluator really accepts, so that an inserted condition runs as written.

Today the field dialog builds `where_` as a one-line-high QsciScintilla: no vertical scrollbar, a fixed height of one font line plus 10, filled from `field.Where`, and added to the grid under "Where:". The dialog does nothing with right-clicks on it, so the user probably gets the editor's stock context menu, or none at all. Nothing helps with the expression syntax that the Where text has to follow.

I want a popup of expression words on right-click. QsciScintilla is a scroll area, so the context menu event arrives at its viewport, not at the widget. I'll install the dialog as an event filter on `where_->viewport()` and override `eventFilter` in FieldDialog, declared protected in the header. I could subclass the editor or switch it to a custom context menu policy with a signal, but a filter keeps everything inside the dialog that already owns `where_` and needs no new class. The filter hands every other object and event type to `QDialog::eventFilter`. For the context menu it returns true, so the stock menu never shows.

The words sit in one constant table, each exactly as inserted, blanks included, so " >= " lands with spaces around it. An empty entry marks a group break and becomes a separator. Operators and brackets come first, then functions shown with their parameter names. I name the menu "ExpressionPopup" so it can be found. Each action's handler removes any selected text and calls `insert`. QsciScintilla's `insert` does not move the caret, so I read the cursor position and move it forward by the text's length. Without that step, typing after a pick would land in front of the inserted word. The menu runs with `exec` at the event's global position, on the stack with the dialog as parent, and the actions go away with it.

Elsewhere, the setup workbench's `AttachSource` installs its own viewport event filter on source editors. It should mark an editor once it has attached to it, using a property, so that naming the same sources again does not install the filter and the cursor-position connection a second time. That is a neighbouring fix in the same spirit, not needed by the dialog itself.

The editing test should drive this the way a user does. It sets the Where text to "Price", puts the caret at column 5, and sends a QContextMenuEvent to the viewport. A timer then finds the active popup, checks that "length (expr) " is among its actions, triggers " >= " and closes the popup. After that the test types "10" and accepts. Checking that the saved `Where` is "Price >= 10" proves both the insertion point and the caret move.